When a catalogue fails to load, the error carries a full message, the row position and one combined detail string such as "intKatalogindex is Null" or "field X is out of range". A caller that reads the catalogue from another kind of source, such as a CSV file or an Access table, cannot cleanly tell which column failed or what the bare fault was. It has to pick apart the text to word the error in terms of its own file, line or row. Load errors should name the failing column and the bare problem separately. Every existing message and detail must stay exactly as it reads today.

Every failure path in this loader builds a LoadError from the full message, the row position and a detail string. In CheckKeys the `fail` lambda takes a detail that already begins with "intKatalogindex". The duplicate-key branch builds its own detail the same way. The row checks in LoadCatalogue join "field " + p.field + " " + p.problem into one string. The column and the problem exist as separate values at each point, but they are glued together before they leave the function. A caller that wants to say "file:line, column X: problem" has to parse them back out. The platform reader is moving towards messages built from a source location plus a column, so that parsing would be fragile.

I will give LoadError two more members, the column name and the bare problem, and fill them at all three sites. The combined detail can stay, because callers probably still print it. In CheckKeys I will change the lambda to take only the problem and build the detail itself by putting "intKatalogindex " in front. That way the Null and not-a-whole-number texts come out exactly as before, and the column is always "intKatalogindex". The duplicate case keeps its special "rows r and r+1" message and gets column "intKatalogindex" with problem "<key> appears twice". The row checks pass p.field and p.problem straight through. I prefer this to removing the detail string and making callers rebuild it, because the detail stays backward compatible. The header that declares LoadError needs the new members, and any other places that build it by aggregate initialisation need a look.

A key cell that is missing is still skipped here, since the row checks report it. Tests should check that the full message and the detail are unchanged for the Null, non-whole and duplicate keys. They should also check that the column is "intKatalogindex" for all three, with problems "is Null", "<key> is not a whole number" and "<n> appears twice". For a field problem, the column and problem should match the row check's field and problem.